A few spots in the media-box parsing code, and in a test helper elsewhere, are not laid out the way the project's formatter would lay them out. These are the `u32` reader, the HEIF brand table in `isHeifFile`, the orientation matrix table in `combineOrientations`, and the trailing comments on the offset constants in the TIFF test builder. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work and probably trips any format check. The code should match the formatter's output exactly. Behaviour must not change at all.

Right now `u32` spans three lines even though its body is a single return. It combines `u16(pos)` shifted left by 16 with `u16(pos + 2)`. The brand list in `isHeifFile` is wrapped so that each continuation line aligns under the opening brace. The `kMatrices` initializer in `combineOrientations` carries extra padding after its first entries. In the test file's `sideTiff`, the comments after `kExifAt`, `kDateAt`, `kBitsAt` and `kPixelsAt` sit two spaces or more past the code, not one. None of this is wrong, but the formatter settles each of these differently. It probably prefers short member functions on one line, a brace-then-break layout for long initializer lists, tighter column alignment for the matrix rows, and a single space before trailing comments.

I'll take the formatter's output as it is rather than hand-tune spacing or touch its configuration. The configuration is what everyone else's edits will be normalised against, so matching it stops these lines from churning again. I also won't pick a layout that reads a little nicer but that the tool would undo on the next run.

The main thing to guard is that only whitespace moves. The ten brand codes must keep the same values and order, from "heic" through "avis". The nine matrices must keep their entries and positions, since `matrixOf` indexes them by orientation, with 0 as the fallback. The constant expressions in `sideTiff` must stay identical. The existing tests should pass untouched. Running the formatter again over these files should produce no further changes, and that is the real check for this work.